The command walk never checks what Cut Whole Line actually does to the text. The command can run and remove the wrong line, leave an empty line behind, or eat the last line, and the walk will not catch it. The walk should give the command in a real editor and have the result judged against the text it started from. Afterwards it should put that text back, so the commands that follow see the document as it was.

Right now the sweep ends with CloseAChangedText, RenameTheGroup, RemoveTheSelected, AddTheUserTool and ConfigureTheFlashTool. None of them drives command 35086 on purpose. The judge needs to record the text, the caret line and the line count before 35086 runs. After the run, JudgeLineCut compares the new text with the old text minus that line, its line end included. When the caret is on the last line, the text must not change. I am adding a road, CutALineThenUndo, after RemoveTheSelected. Earlier commands may have left a selection, and Cut Whole Line refuses to act when one exists. So I send "keys:Home" first to clear the selection and move the caret to the start of the line.

The road only goes ahead when the frame isn't held, it is visible, and an active view exists. After the keystroke, the view must still be the active one, and QueryCommand(35086) must be enabled. If any of this fails, the road returns true and goes no further. If the text changed, it sends Undo (57643) to bring the line back. If the last line stayed and nothing changed, there is nothing to undo. The parameterised tests pin down cutting a middle line, cutting the first line, an empty line left behind, the line below cut instead, and the last line both staying and wrongly being cut.